The DXF sample import test quietly skips when it cannot find the samples, and it finds them by guessing: a folder under the shared data directory, or a hard-coded absolute path. A clone elsewhere or a misconfigured build passes without testing anything. The build should name the samples' folder, the environment may override it, and a missing folder should fail loudly.

Right now EverySampleImportsWithItsEntities starts from LW_SHARED_DATA_DIR/"dxf-samples". If LW_DXF_SAMPLES is set and non-empty, that wins. Otherwise, when the default folder is missing, it falls back to "/work/shared/data/dxf-samples". If that is missing too, it calls GTEST_SKIP. The hard-coded path only fits one machine, and the skip turns an absent sample set into a green run. The samples are the whole point of this test, so a skip hides a real failure.

I'll have the build supply LW_DXF_SAMPLES_DIR as a compile definition and keep LW_DXF_SAMPLES as a runtime override. Then I'll replace the skip with ASSERT_TRUE on fs::is_directory, with a message that names the folder tried and how to point at another (configure with -DLW_DXF_SAMPLES_DIR or set LW_DXF_SAMPLES). The build files still need a look, so that they define LW_DXF_SAMPLES_DIR for this test target, probably defaulting to the old shared-data location. An empty LW_DXF_SAMPLES still counts as unset. The directory loop after the check stays as it is.